When a sync pass finishes while there are edits made during the run, the user is asked whether to drop them before the synced list is read back. Today that question is not clearly different from the one asked before a pass, so it does not say what will actually drop the edits. The tests only check that some question is asked, not what it says. The sync tests also build the window model with their own copy of the shared setup. The wanted outcome: each question names what drops the changes, and the tests pin both wordings and everything that follows each answer.

The sync tests keep their own `MakeWith(SyncService*)`, which builds a `MainWindowModel` with a full `MainWindowPorts` list and calls `FormCreate`. They also keep a static `Pass` helper that runs `Start`, `Run` and `Finish`. The shared `WindowModelTest` fixture is gaining `Make(Notifier*, SyncService*)`, with both arguments defaulting to null, so the sync fixture no longer needs its own constructor copy. I replace every `MakeWith(&service_)` with `Make(nullptr, &service_)`, and `MakeWith(nullptr)` with a plain `Make()`. That way one place decides how ports are wired, and a future port is added there once.

`Pass` is used in only two places. One is the report test, where I can inline the three steps with an `ASSERT_TRUE` on the list. The other is the unsaved-changes test, which I am restructuring anyway. So I drop `Pass` and keep `EditFirstRow`, which both tests still use.

The real gap is in `UnsavedChangesAreDroppedOnlyWithTheUsersYes`. It has two loops. The first loop covers edits made before the pass and checks the exact question text. The second covers edits made while the pass ran, but it only checks that one question was asked. A wrong or generic wording there would pass unnoticed. Yet the question is about something different: loading the synced list will drop what was changed during the sync, not "syncing will drop unsaved changes". I want the expected text to say exactly that: 同期した一覧を読み込むと、同期の間に変更した内容が取り消されます。 The production side that words this question still needs a look, so that it asks this at `Finish` and not the before-pass text.

Rather than two loops that drift apart, I fold them into one table over `whileRunning` and `yes`, with a `SCOPED_TRACE` naming the case. The edit happens before `Start` in one case and between `Run` and `Finish` in the other. The pass body runs only when `Start` returns a list. The expectations then differ in small, checkable ways:
- The question list equals exactly the one question for that moment.
- The service runs once unless the edit came first and the answer was no; then `Start` refuses and nothing runs.
- The rows count is 2 after a yes, because the synced list is reread. After a no it stays 1, and the first task text stays "unsaved", since a no keeps what was typed.
- The report message appears once whenever a pass actually ran, including the while-running no. Previously that case was checked with the exact "同期しました" text, and now only the count is pinned.
- `Enabled` is true again in every case, so a refused pass or a declined reload does not leave the command stuck.

For edge cases, `prompts_`, `service_.runs` and the list file are reset at the top of each iteration so the cases stay independent. This matters because `service_.runs` was not cleared in the old second loop. The before-pass no is the case where `Start` returns nothing. Without the `if`, dereferencing the list would be wrong, which is why the test branches on it rather than asserting.

What the test must pin down is this: each question's exact wording and that it is asked only once, that nothing is dropped or run without a yes where a yes is needed, and that the command is usable afterwards. The report test keeps its table of ok/shown/throws rows and only loses the helper.